After Save As, the background picture that was set for the open damage file is not carried over to the new file name. The view loses its picture, or shows whatever picture was stored earlier for that name. The picture should follow the file to its new name, replace any picture that name had, and stay on screen.

Today the view's controller finds the open file's picture by the file's name. `picture()` returns what is stored for it, `keep()` stores one and `remove()` forgets it. The picture is read lazily, when `underlay(size)` is first asked for it at draw time. Save As changes the document's name. After that, the next lookup goes under the new name and finds nothing or a stale entry. So I am adding `carryTo(damageFile)`, which stores the current picture for the target name, overwrites anything already there, and leaves the image shown.

I am also adding `prepare()` to force the read early. If the picture has not been drawn yet, it could otherwise be read only after the rename, under the wrong name. The Save As path has to call `prepare()` before saving and `carryTo()` after the save succeeds. When the old file had no picture, the target's own old picture probably should not show through, which still needs settling.

Tests should cover Save As onto a name that already has a different picture: the new name must end up with the carried picture, the old name's entry must stay unchanged, and the view must keep drawing the picture.